The markup window tests reach straight into the main window's fields. They read TypeDoc, PhotoTab, ImgView, NextBut, MesCrop, BigPan, WorkBitmap and SourcePreview directly, call AngleField and CurrentPhotoPath, and use markup.Session() and markup.CropRect(). The main window is being split up: the format page, the centre panel, the photo browser and a photo session object each take over part of its state. These tests must follow that split. They should reach widgets and photo state through the pieces that now own them, and they must check exactly the same markup behaviour as before.

Right now these tests treat TForm1 as one big bag of public members. OpenForMarkup sets the document type through form.TypeDoc. The tests read the view from form->ImgView, the tab widget from form->PhotoTab and the step button from form->NextBut. They read the preview bitmaps from form->SourcePreview and form->WorkBitmap, the rotation angle from form->AngleField(), and the loaded path from form->CurrentPhotoPath(). Markup geometry comes from the controller itself, through markup.Session() and markup.CropRect(). All of this assumes the window holds every field, and the markup controller holds its own session.

The cause is the restructuring of the main window. The format choice now lives on a format page object that the window exposes through Formats(). The central widgets belong to a centre panel. The photo's data (preview, work bitmap, path, manual angle, crop rect and markup session) now sits in a photo session reachable through form->Session(). The markup controller probably no longer has its own copy of the session or the crop rectangle. It draws from the shared one, so the tests have to read the same object the controller writes to. Markup itself becomes a getter rather than a raw pointer field.

For widgets that are now private to the centre panel, I could expose each one through new public getters on TForm1. That would only move the fat interface somewhere else. Instead I use the free helpers in the testing namespace: ImgView, PhotoTab, NextBut, MesCrop and BigPan. The companion tests already use StyleItem, StatusPanel and StepItem the same way. They keep test-only access out of production headers. So I add "using namespace lixora::testing". I also include the headers for the format page, centre panel, photo browser and photo session, so that the helpers and the Session() return type are complete types here.

For data, I prefer the session's own accessors, such as Session().ManAng(), Session().PhotoPath() and Session().Markup(), over new helpers. These are real parts of the model, not widget internals. One subtlety: the test that holds "const MarkupSession& s" across the drags must now bind to form->Session().Markup(). The reference has to stay valid after each drag. It does as long as the session keeps one markup object for the life of the photo. It is worth checking that nothing recreates it during a drag. The crop-rect comparison before and after the eye drag reads Session().CropRect() both times, so both values come from the same source.

The other test files change the same way. The markup flow tests switch to Formats()->TypeDoc and ImgView(form). The main window tests switch to StyleItem and StatusPanel. The markup controller stops including main_window.h, moves to photo_session.h and centre_panel.h, and takes KindOf from MarkupHandles. So the controller's handle-kind logic now lives with the model. The controller tests only touch it indirectly, through handle names and positions.

The assertions themselves must not change. The instruction texts, the handle positions relative to the view offset, the "mark again" reset to an unturned preview with zero angle and a disabled step button, and the magnifier at scale 3.0 with one layer all stay the same. So do the centring of a 300 × 200 photo in BigPan and the saved sheet opening on the print page. If any of these fails after the move, that points to a behaviour regression in the split, not a problem with the tests. That is exactly what the tests are meant to catch.